The omni text prefill path and the plain inference prefill path each carry their own copy of the code that reports how a prefill went: an error log, then an ERROR notification, or else a START notification carrying the text. The two copies can drift apart. Both paths should report prefill outcomes in the same way, defined once, so callers see identical notifications whichever path runs.

Today TorvOmniTextPrefill runs DoPrefill under CallGuarded. On a nonzero rc it logs "Failed to DoPrefill", sends Notify with an empty string and TORV_STATE_ERROR, and returns -1. Otherwise it sends Notify with the text and TORV_STATE_START and returns 0. TorvInferPrefill ends in the same block word for word. The only inputs the block needs are rc, the request id, the text and userdata. So I'll move it into one TorvImpl member that takes exactly those, declare it in the class next to RunDecodeLoop, and have both prefill functions return its result. I'm not folding more of the two functions together: their prefill calls differ, since the inference path resets history when clear_history is set.

The behaviour has to stay exactly the same. That means one ERROR notification with an empty text and a -1 return on failure, and START with the prefill text and a 0 return on success. rc starts at -1, so if the guarded call never sets it, the result is still an ERROR. A test should pin down the notification state, text and return value for both a failing and a succeeding prefill on both paths.